A phone's large HEIF photo often decodes at full resolution even though half-size decoding would produce a screen preview only slightly smaller than the screen size. That costs about four times the work. Such previews should come from the picture halved while decoding, up to a sixteenth smaller than the screen size. They must never be enlarged, and their colours must stay faithful to the picture.

Today `shrinkFor` in `readHeifPicture` passes the sizes exactly as requested to `reducedDecodeSize` and `largestShrink`. `largestShrink` only picks a shrink that keeps the stored picture at least as large as the reduced size. If the screen size is even slightly more than half the picture, the shrink drops to 1 and the whole picture is decoded. A 4032-pixel phone photo is the typical case. The fix is to loosen only the screen target, to 15/16 of its size, in a copy of the sizes used for choosing the shrink. Thumbnail and double-height sizes stay as they are, so those outputs keep their quality. This only matters when `shrinks` is true, meaning the picture is large and the HEIF reader reduces while decoding.

Loosening the target means the decoded image can come out smaller than `sizes->screen`. Once the shrink is known, I compute the decoded size the same rounded-up way `neededFor` does. If either side falls short of a non-empty screen size, I set the screen size to the decoded size so the preview is never upscaled.

The test should encode a 3840×2160 picture as HEVC. It should check that the screen preview comes out at 1920×1080 and that the double-height image is still 455×256. It should also check that the preview stays within a mean difference of 4.0 of the preview made from the same picture saved as PNG.